The record the window shows and the record a save writes can drift apart. After a download that fails or is cut off, the old plot, verdicts or date may stay on screen. Save may still write a half-arrived record over a good document. The quit question may not say what is really at stake. A document reopened with list values the configuration lacks counts as edited. A newly downloaded record keeps the opened document's date. "Download all" saves a second copy of a record already filed under its form's name. An instrument switched on after a failed search is never found again. What is shown must always be exactly what a save would store.

Today the window owns the record piecemeal. The form fields, the plot, the verdict icons and the saved and present flags live in MainWindow. The parser's reports are written straight into widgets. Nothing ties a failed or partial download to what Save and Quit then offer. The existing display test even pins the bad behaviour. A new record leaves the old curves on the plot until new points arrive, so the pane can show a curve the record no longer holds. I am moving the record into a session object, with a reader that feeds it from the parser and a form editor bound to it. The window then only draws what the session announces. The tests have to follow that model and pin the promises down from the user's side.

That is why I want a small helper that fires a menu action only when it is enabled and reports whether it could. Calling MainWindow methods directly would get past a disabled Save and prove nothing. The new recordLife test starts from a real saved document: record 3, with the form filled and the date set to 2 January 2020, saved under "Poste 1_T1_G1.qv2". It then plays sequences of open, download, switch-off, unplug, edit, language change and Ctrl+S. For each row it checks three things: whether Save is enabled, which question quitting asks (none, incomplete, or unsaved), and which file names the save dialog proposed. The document on disk must stay byte for byte what it was. The plot's curve sizes must equal the record's. Each verdict icon must match its verdict. After a download from a switched-off instrument, the first curve and the range must be empty.

Several edge cases need to be explicit rows. A language switch alone must not make a reopened document dirty, but an edit followed by a switch must stay dirty. A new record downloaded over an opened document must not reuse that document's name. It should propose the name with today's date appended, or the form's new name if the transformer number changed. It must also take the download's date instead of the document's. An off or cut-off download must disable Save and make Quit warn about an incomplete record.

Download-all gets a row where the on-screen record is first saved under its form's name. It should then count as skipped, not be written a second time. So the file count narrows to the QVX2_ pattern, and a separate count includes the presaved one. Each saved record must carry today's date, marked as a download date, because the instrument's lines hold none.

The link side changes too. A port that did not answer should be probed again, so an instrument switched on later is found without the user doing anything. The watch timing call gains a retry interval. In the test I use 500 and 1000 milliseconds to keep it short, and I raise the wait per step to 6000 ms to cover a full retry. The new linkInField row walks through off, failed search, retry and on.

Smaller fixes follow from the move. infoAndCapture restores the capture pane through the debug window directly, since redrawing a whole measurement is no longer the window's job. The display test now expects the plot to be emptied at once. The documents test expects unknown list values to show as they are and the window to stay clean. saveRefusals must feed a record first, because Save needs one.